The shared astronomy constants header is missing the sidereal rate and the mean synodic month, so other code keeps its own literal copies of them. The fast solar mean-motion constant also has an unclear name. The sky chart and the Moon dialog should draw these values from one place, named so that readers can tell what each one is.

Today the header holds kSunMeanMotionDegPerDay and a second constant, kSunMeanMotionFastDegPerDay, which is the same value cut to 15 significant digits. "Fast" says nothing about what is different. The approximate solar-longitude solver steps by it, so I rename it kSunMeanMotion15DigitsDegPerDay and add a comment explaining the cut. The value stays the same, so results do not move. Separately, the rise/set code keeps a local copy of the sidereal rate, and LocalSiderealDeg carries its own literal, 360.98564736629. I add kSiderealRateDegPerDay with that value next to the Julian constants. I also add kSynodicMonthDays (29.5305882) so the Moon dialog can step its phase window by a shared value.

The local rise/set constant read 360.985647366292, which is not the same as 360.98564736629. Both are used, so I need to pick one. I take Meeus' value, which matches LocalSiderealDeg, and accept that SiderealAtN moves slightly. The calendar keeps its own nine-decimal rate on purpose, and I leave it alone. A test should check that LocalSiderealDeg output does not change, and that rise times move by at most a negligible amount.